Loading a large template uses much more memory than its text warrants. Every agent item record keeps one or more short lists of strings: a few values per game, or a category's or agent's strings. Each of those lists takes room for many more entries than it ever holds, and a template holds thousands of them, so the waste adds up. The records should hold exactly the same strings as now, in the same order, but each list should take only about the room its entries need. Nothing else about how records behave should change.

Right now AgentItemRecord fills its lists by plain assignment. The two constructors, SetValues, and the NODE_ROOT/NODE_EGGLAYERINFO branch that push_backs a copy all copy wxArrayString by value. MakeCosValues builds its list with bare Add calls and no reserve. A wxArrayString copied by assignment, or filled by Add from empty, ends up with room for at least 16 entries. Most lists here hold two to four strings, so most of each buffer is wasted. The strings themselves are shared, but the per-list buffer is not, and with thousands of records that is the real cost.

I want one small helper in the anonymous namespace that copies a source list into a target with exactly the needed room. It clears the target, calls Alloc(source.size()), then Adds each entry. I could shrink after assigning instead, but assigning first allocates the oversized buffer anyway, and I am not sure Shrink behaves well for an empty list. Calling Alloc on a cleared array before the first Add is the direct way. The helper has to handle self-assignment, since clearing the target would also empty the source. An early return when both addresses are the same covers that. For the push_back branch I emplace an empty list and fill back() in place, so no oversized temporary is ever copied in.

In MakeCosValues I need the subfolder test before the first Add so I can reserve the right count. That means moving fileName and the comparison to the top. The reserve is COS_VALUE_COUNT, plus one when scriptPath differs from fileName. This only holds if COS_VALUE_COUNT equals the three fixed entries, which I still need to confirm where it is defined. TakeValues probably swaps or moves, so it keeps whatever room the caller's list had, and I should look at that too. SetEntry may also assign m_strings directly and probably wants the same treatment.

A test should check that contents and order survive each path unchanged. It should cover an empty source list and SetValues with the same list a record already holds. It should check MakeCosValues with and without a subfolder path, for both the count and the value at each position. Where the API exposes capacity, it should assert that it equals the size.